When a document is posted, its module runs inside an open database transaction. If the module shows a message box ("Предупреждение", a Yes/No question) in the GUI, the box waits on the user while the transaction still holds the write lock. The database stays locked for as long as the user leaves the box open. Message boxes asked for during posting should not block the transaction. They should appear once the posting has committed or rolled back. Questions asked meanwhile should get the answer the headless runner gives: OK, or Yes.

Today Host is an abstract interface. Two of its implementations, FormHost and GuiHost, call straight into a modal message box from showMessage. The console runner's ConsoleHost only prints the text and answers YesNo or YesNoCancel with Yes, and everything else with OK, so it never waits. The trouble comes only from hosts that wait on a user while the posting transaction is open. I want a way for the posting code to mark that span. I also want the windowed hosts to queue their boxes during it rather than show them.

I'll put this in the Host base class so every host shares it. A non-copyable RAII guard, MessageHold, counts holds on the host. A protected helper, keepWhileHeld, stores the text, the icon bits (buttons with the low four button bits masked off) and the title, and fills in the answer the console runner would give. It returns false when nothing is held, so FormHost and GuiHost each need a single early return and keep their own box code. Counting rather than a flag lets holds nest, for example a repost inside another transaction. Only the outermost destructor flushes the queue. It swaps the vector out before showing, so a box that triggers another message can't disturb the loop. The flushed boxes go back through showMessage with the hold at zero, so they really appear, and their answers are dropped.

The posting and reposting code still needs to take the hold around its transaction, and I must check that the hold ends after the commit or rollback. A test should post a document whose module asks a YesNo question and check three things: the answer is Yes, nothing is shown until the hold ends, and nested holds flush only once, in order.